When the BAM rewrite splits a chunk into segments, a read that starts in one segment but reaches past its end is annotated only at the call sites inside that segment. Its MM/ML annotation therefore depends on where the segment boundaries fall, which should never happen. In Standard mode, reads whose converted bases are turned back into C/G also keep NM and MD tags that no longer match their sequence. Reads that map to no reference sequence need annotating as well, in the same way as reads without call sites. Output should be identical whatever the segmentation.

Today `rewrite_region` queries the calls BED for exactly the segment's `region` and fetches a FASTA window from two bases before `region.start` to two bases past `region.end`, capped at `chunk.last_position`. It then reads the alignments one at a time, skipping those that start before the region or, unless this is the last segment, at or past its end. Each kept record is rewritten immediately and copied into the output. A read that starts near the end of the segment and spans past `region.end` is therefore only looked up against `call_sites` inside the region. Its call sites beyond that are silently ignored, and the same read gets different tags depending on the segment size. In Standard mode `rewrite_standard` also calls `set_base` on the converted positions but leaves NM and MD as the aligner wrote them, so they describe mismatches that are no longer there.

The fix is to learn how far the taken reads actually reach before loading anything. I will make the loop only select and copy records, and while doing that track `span_end` as the maximum of `region.end` and `pos + bam_cigar2rlen(...)`, using `saturating_add`. Once the reads are in hand, I will query calls over `[region.start, span_end)` and fetch the FASTA up to `span_end + 2`, still capped at `chunk.last_position`. Then I will annotate the copies already sitting in `output` in place. I considered reusing a fixed overlap margin, the way the per-read calling path uses `segment_overlap`. That cannot guarantee coverage for long reads or large deletions, and the exact extent is cheap to compute because the records are already held. Querying calls per read would also be exact, but it would hit the BED reader once per record.

For the tags, `rewrite_standard` now needs the reference window, so its signature gains a `ContextWindow`. After the bases are set, it refreshes the match operations and then the NM/MD tags through helpers in `bam/alignment_tags.hpp`, with scratch buffers for the CIGAR and MD string added to `Scratch`. My guess is that the CIGAR refresh handles `=`/`X` operations that change when a base goes back to C/G, but I still need to check what those helpers do. This refresh runs only after the early return on empty positions, so reads without call sites keep their tags byte for byte. Because the window now extends to `span_end`, the reference bases for the whole read are available. A read hanging past the contig end is still clipped by the `last_position` cap, so the tag helpers must tolerate running out of window there.

Unplaced reads never pass through `rewrite_region`. I will add a small entry point that runs the chosen mode with an empty `CallsMap` and an empty window, wrapping errors with "failed to rewrite record". In Standard mode this returns before touching the reference, and in Legacy mode it should add XR/XG/XM without context. I should confirm that `rewrite_legacy` copes with an empty window when there are no calls. The writer copies the unplaced reads after the last segment, and the header comment has to describe the new coverage and the NM/MD recomputation.

Memory stays about the same, since the records were already copied into `output`. The window and the calls map grow only by the overhang of the longest read.

Tests should check three things. First, a read crossing a segment boundary, with a call site past the boundary, gets the same MM/ML and sequence under two different segmentations. Second, NM and MD after conversion equal values computed from scratch against the reference. Third, reads with no call sites and unplaced reads come out with their original NM/MD and the mode's tags, and a read running to the contig end does not fail.